The driver's shared helpers still declare and define a USBD-status-to-NTSTATUS translation that appears to have no remaining callers. It should be removed so the helper set reflects what the driver actually uses and nobody mistakes it for the canonical status mapping.

Today UsbdToNt is declared next to SubmitUrbSync and BusIoctlSync and is defined in the implementation file. It maps a handful of hw::USBD_STATUS codes. Success, canceled and device-gone get their NT equivalents. The three invalid-parameter, invalid-pipe-handle and invalid-URB-function codes all become STATUS_INVALID_PARAMETER. Everything else falls through to STATUS_UNSUCCESSFUL. That fallback loses detail. Anyone who picks the helper up because it sits in the header would quietly turn unexpected bus failures into a generic error. If nothing depends on it, dropping it is better than expanding it to cover more codes.

Before removing the declaration and the definition, I still need to search the project for callers. I'll pay particular attention to the synchronous URB path and to the completion of StartAsyncTransfer. Any remaining caller has to be changed at the same time, or the build will break at compile time.

The hw::USBD_STATUS constants stay as they are. Other code may still use them. The check I care about is a clean build, plus confirming that SubmitUrbSync and the async transfer paths return the same statuses they did before.